When the device restarts while a phonebook write is still waiting for its result, we lose track of whether that write took effect. An emptied entry can be dropped, or a round of moves given up, before the read-back shows what the device holds. A write cut this way should be read back, and if the read shows it was kept, it should count as done.

Today `nextWrite` scans from the end of `records` down to `writeCursor` and removes any record that is empty and pending, unless `model->writeAwaited` reports a write still in flight to that index. In `settleMove`, the `mwRound` case gives up the round unless `writeAwaited(name, -1)` holds. A restart breaks both checks. The model now turns its late writes into read-backs through `noteWritten` and clears them, so `writeAwaited` no longer sees them. The only thing that shows whether such a write landed is the read that follows. Without a guard, the storage would drop the entry or break the round on a guess.

I'll keep the record in `nextWrite` while `isWriteUnseen()` holds. I'll also add a `writeUnsettled()` check that is true while any record `mayHaveLostWrite()` and `isReadBackDue()`, and have `mwRound` wait on it as well. This keeps the storage from reaching into the model's queues. The read-back side also has to change. `writeAwaited` should treat a read on the line that covers the index as awaited, and `verifyWritten` should report "kept", so that `takeEntry` can call `writeTaken`, carrying the emptied case, as the lost OK would have. Tests should pin down three things. An emptied entry whose write a restart cut must survive until its read-back. A move round must stay open until that read arrives. A kept write found by the read must be handled as taken.